Writing a receipt line's item element to the fiscal printer request costs too much. Each attribute goes in with its own Set call, and each call grows the command text and escapes it separately. A caller with a group of attributes ready should be able to append them in one step, and the first non-blank description should still be captured as before.

Right now kFpmateRequest::Set(name, value) calls AppendXmlAttribute for the single attribute. It then checks inline whether this is the first "description" whose value, cut at its first NUL, is not blank. That check is the source of fFirstDescription. AddItemElement in the EPSFPXML printer makes several of these calls per item. Appending attribute by attribute is what is slow. The xml_document header is gaining AppendXmlAttributes over a span of XmlAttributeText, which grows the string once and copies plain values directly. So I'll add a Set overload that takes that span, and the caller can pass its attributes as an array.

The overload still has to record the description the same way, so I'll move that check into a private NoteDescription. Both Set overloads will call it, once per attribute and in order. That keeps "first non-blank wins" identical whether attributes come one at a time or in a batch. The header needs <span> and the xml_document include. A test should check that the batch form produces the same text as separate calls, including values that need escaping. It should also check that a blank or NUL-led description earlier in a batch doesn't block a later non-blank one from being recorded.